The layout checker flags controls that overlap or sit outside their room, but it misses a drop-down list that is drawn too narrow to show its entries. That happens when the list is sized before it is filled. When the room has the space, this should be reported as a layout fault.

LayoutFaults collects its faults for the controls in a room. For each one, prefixed with the location, it checks whether the control lies outside its room, and it checks pairs of controls for overlap. Nothing looks at whether a QComboBox is at least as wide as its contents. A combo box measured before it was populated keeps a small width and cuts off its entries, and no fault reports it.

I want to check this only when the room's width reaches its own sizeHint width. Otherwise a cramped window would raise faults that are legitimate compression, not a sizing bug. The target is the smaller of the control's sizeHint width and its maximumWidth, so a combo box that is deliberately capped does not trip the check. qobject_cast keeps the check to combo boxes only. std::min probably needs the algorithm header to be included. A test should fill a combo box after layout without updating its geometry and expect "is narrower than its entries". It should also confirm that a capped combo box, or one in an undersized room, raises no fault.